Today the verified installer launch always goes straight through the shell launch with an owner window. An update controller wants a say in that moment: it has to log the plan that is about to run and start the installer itself, while the hash still holds through the pinned handle. The goal is for that hold to stay in force until the installer has been started.

Right now launchVerified opens the installer through a pinned handle, checks size and sha256 with UpdateDownloader::stillVerified, builds the Plan from the detected Scope, calls launch(p, ownerWindow), and only after that releases the pin. That start call is hard-wired. Probably the update controller now being wired into AppController wants to log the chosen plan and perhaps start it differently, and it can't do that from outside without losing the guarantee that what runs is what was hashed. Building the plan separately would undo that guarantee, and adding a logging flag is too narrow. So I'll add an overload that takes a Starter, a std::function from Plan to expected<void, UpdateFailure>. The start is called exactly where launch was, inside the pinned window.

The existing overload with ownerWindow becomes a thin wrapper whose lambda calls launch(p, ownerWindow), so current callers behave the same. The header needs functional plus the Starter alias. Edge cases: an integrity mismatch must return before start is ever invoked. A starter error must be passed through, and only after the pin has been released. A test should check three things: the starter sees the plan, it is not called on a hash mismatch, and its error comes back unchanged.